The hop's kernels only target SSE2 and AVX2+FMA, and the matrix-vector product can only read f32 weights. On CPUs that have AVX-512, the network and EQ kernels leave width unused. When a model's matrix weights are all exactly representable as halves, we still stream full f32 rows, which costs memory bandwidth. I want an AVX-512 table for the network and EQ kernels, plus a matrix-vector product that reads a half-precision copy of the weights. Both must give bit for bit what the existing f32 path gives for the same values, so any table can be chosen safely.

Right now the shared template's row_block sums the vector part of each row in lanes, then finishes each row straight away. For each row it does the scalar tail columns past columns - columns % width and adds the bias. The split point depends on V::width. That means an eight-wide and a sixteen-wide build would round differently, and a half copy of the weights could not know where the split falls. So I am fixing the split to vector_columns(columns) in kernels.h, which is columns with the low four bits cleared. Every table then sums the same columns in lanes and adds the rest one at a time in the same order. That is what lets the half path match the float path exactly.

I want one row_block for both weight sources, so I am abstracting the row source. FloatRows reads the row-major arena. HalfRows reads the half copy: the vector columns row by row, then each remaining column stored as a contiguous run over rows. With that layout the tail can be vectorised across rows, using load_half on rest_at(r, c). A Layout base carries the stride and the vector part as template constants when known, and falls back to run-time values when a constant is 0. gemv dispatches columns 128 and 129 to constant layouts, because those are the network's shapes, so the row addresses fold away. Any other shape takes the run-time layout.

The tail and the bias move out of row_block into finish_rows. That function walks width rows at a time, doing y += rest_vector * x[c] per remaining column, then adds the bias. Rows that do not fill a whole vector finish with scalars. Because the sums now go to y first, row_block only has to reduce and copy. With a single stream and R <= width it reduces straight into y. Otherwise it reduces all S×R accumulators into one dot buffer and memcpys each stream's slice. The number of rows per block becomes V::one_stream_rows and V::two_stream_rows, so AVX-512 can pick its own. When there are two streams I pass the loaded weight through V::in_register. Otherwise the compiler may fold the load into each madd and read it twice.

For the EQ, the wave loop ran over a run-time count of vectors, which keeps coefficients in arrays the compiler may spill. I am splitting it into wavefront<N>, with wavefront_of recursing down from kMaxVectors to the actual count so N is a compile-time constant. The output always comes from vector N-1, which holds the last section. The lanes array becomes 64-byte aligned for AVX-512 loads. Sigmoid changes to select the numerator first and divide once, which gives the same value with one division instead of two.

Edge cases: a row count that is not a multiple of R or of width, a columns value below 16, and the {5, 3} shape, where the vector part is 0. Here the run-time layout with run_vector_part 0 has to mean "no vector columns", not "unknown". It does, because vector_part() only falls back to run_vector_part when the constant is 0, and run_vector_part is 0 too. The half layout's stride also equals vector_part, which is correct for the packed rows.

Other parts need to change too. Kernels gets a gemv_half field that is null without F16C. The AVX2 struct gains load_half, widen and in_register, and the AVX-512 table is built from it. The CPU checks need extending. Tests should loop over every table this CPU runs and pin down that gemv_half on widened weights equals gemv bit for bit on every network shape. They should also check that two streams match one stream, and that a half copy is made only when every matrix weight is exactly a half.